Scripted replies in the serial-port test double arrive unrealistically. Anything over 512 bytes, or any reply without a gap, lands in one lump, so code reading long replies never sees partial reads. Mid-sized replies trickle in one byte at a time and crowd the port's pending queue. Long replies should arrive spread over time in a few pieces, while short handshake answers still come byte by byte.

Today `ReplyFromScript` handles a Reply chunk in one of two ways. If `gapMs` is zero or the reply is longer than 512 bytes, it hands the whole string to `deliverIn` at `delayMs`. Otherwise it calls `deliverBytes`, which schedules every byte separately at `gapMs` spacing. So a 500-byte reply becomes 500 pending entries, and a 600-byte one arrives all at once with no pacing at all. Neither extreme exercises the reader's handling of split long answers.

I'll split instead. Replies of 64 bytes or fewer keep one byte per piece, since the handshakes judge those. Longer replies use a piece size of ceil(n/16), so there are never more than 16 entries. Piece k goes to `deliverAt` at clock.now plus `delayMs` plus `gapMs` times k, so order is kept and pacing follows `gapMs`. With `gapMs` zero, all pieces share one time. The last piece is clamped with `std::min`. A test should check that a long reply arrives as at most 16 ordered pieces with the expected timestamps, and that its concatenation equals the script bytes.